The line-tree tests check that the demo layout builds two lines and six stations. They do not check what the summary count reports on that same demo database. The summary should report zero lines, zero stations and zero devices there, because the demo's index is not yet written. That behaviour needs to be pinned so a regression is caught.

DemoLayoutGivesTwoLinesAndTheirStations already checks that the tree for the demo database has two lines and their stations. It checks that the last log entry is "总共有6工位或计算机" and that no prompts were raised. The ShowCounts summary on the same shared database is never exercised. In the demo that summary depends on an index that stays empty until the line configuration writes it. So the summary and the tree disagree, and nothing records which answer is expected. A schema-upgrade test nearby says tb_id_info has 47 rows after an upgrade, 10 of them from the demo. That suggests the counted index is probably something other than tb_id_info, but I still need to confirm which table ShowCounts reads.

I'll extend the existing demo test rather than write a new fixture, since it already has the demo database open. After the tree checks, I call ShowCounts(sharedDb()). Then I assert that the last log entry is exactly "当前系统含有:0条线 , 0个工位 , 0个设备 ;(仅统计不重复数量)" with the true flag. A comment will say the zeros are expected until the line configuration writes the index.